An environment variable that is set but empty is quietly treated as unset. That happens for the replay test stall, the recorder's numeric settings and the launcher's forced scale and usable area. A switch set to an empty value should be refused and reported like any other value that is not a number, so that a mistyped setting does not silently fall back to the default.

Today replay_writer_start guards with stall && *stall, so an empty BRASSLYRE_REPLAY_TEST_STALL_MS means no stall and the writer starts. env_number and the launcher's forced scale and usable-bounds readers do the same with !*text and !*v. That is why the stall test lists "" with nullptr. The empty check is the cause. It sits in front of cyc_number_read, which refuses anything that is not a whole decimal number. Dropping the check therefore lets "" take that path and produce the usual message: "BRASSLYRE_REPLAY_TEST_STALL_MS: \"\" is not a whole decimal number (a 64-bit number)".

I keep the refusal inside the number readers rather than adding a separate empty-value message, so the wording stays the same for all of them. In the launcher, say_unused_once uses an empty std::string to mean "nothing said yet". An empty value would match it and never be reported, so that record becomes an optional. The stall test case for "" now expects the refusal, and its comment changes to match. The recorder, window-session and launcher tests gain empty cases too.